The row encoder grows its output buffer one row at a time. Every searched row can trigger a reallocation and copy, and the end-of-image byte has to be shuffled forward each time. Allocation failures and the 4 GiB stream limit are also checked deep inside row emission. I want the encoder to know the most bytes a stream could ever take before it starts and write each row straight into room it already has. It should refuse cleanly when a row or the finished stream does not fit. The aim is a faster and simpler encoding loop with fewer failure paths spread through it.

Today `EmitRow` takes a `ByteBuffer`, the row context, the width and a row index. It grows the buffer to hold the row's records, writes them with an `EndOfRow`, and moves the `EndOfImage` byte back to the end. The buffer itself refuses to `Resize` past `UINT32_MAX` with `kTooLarge`, and an allocation failure surfaces as `kOutOfMemory`. So the tests for this check three things: an ordinary emit, injected allocation failure through `FailAllocationAt`, and a faked length near 4 GiB. The row search runs over a `RowContext` with nodes from `NewNodes` and a cell pool, walked by `FindBestPath` and torn down with `ResetNodes`.

What I want instead is for the encoder to reserve the worst case once. Each stored pixel costs at most one `MaskedRun` of a single pixel. Going by the figures I'm pinning, that is 6 bytes for indexed pixels and 8 bytes for 3-byte pixels. A stream then adds the 8-byte prefix, one `EndOfRow` per row and a final `EndOfImage`. A 10 by 3 indexed image is therefore 8 + 3·(10·6 + 1) + 1 bytes, and an empty image is exactly 9. The bound is computed in 64 bits, and the computation returns false rather than wrapping. For INT32_MAX by INT32_MAX with 3-byte pixels it must return false.

Once the room is reserved, emitting a row becomes writing into a pointer and a byte count. It reports the bytes written and returns `kTooLarge` if the records and `EndOfRow` would not fit. Emission no longer allocates, so the out-of-memory case for emission simply disappears. The 32-bit limit also moves out of emission and into finishing the stream. At that point I know the rows' total, and a total that passes 32 bits with the prefix and end byte is refused. The refusal returns no data and releases the reservation. I considered keeping the growable buffer and just calling a reserve on it up front. But then every emit would still carry the growth and limit checks, and the worst case is cheap enough to compute exactly.

The row graph is also changing. It becomes plain arrays prepared once per row width, with `Prepare`, `LoadRow`, `Search` and `ResetRow`, instead of virtual nodes in a pool. The pixel measures move to bit masks. The tests have to follow that shape. `EmitRow` now also takes a path array it can reuse across rows. This file probably now needs `pixel_span.h` directly, because the row encoder header stops pulling it in.

For the emit test I keep the 300 distinct pixels, so the records are well past 300 bytes. First I emit into room for the largest row and record the length, checking that the last byte is `EndOfRow`. Then I emit again into exactly that room, into a buffer with a guard byte after it. The result must report the same length, match the first output byte for byte, and leave the guard untouched. With one byte less room it must return `kTooLarge`, write nothing (the first byte is still the fill value), and again leave the guard alone. This pins down that the size check happens before any write, not partway through.

The limits test keeps the check that rows wider than `kMaxOptimizedRowWidth` are refused before any pixel is read. Beyond that it checks the worst-case arithmetic for both pixel sizes, the empty image and the 64-bit overflow. It also checks that finishing a small reserved stream with a row total of `UINT32_MAX` yields `kTooLarge` and null data.